Each web view may hold only 1000 event listeners, which is too tight for busy pages. The cap should go up to 10000. At that size, registering listeners and asking how many a page holds must stay cheap. Room must still come back when a listener is unlistened, and a page that goes away must leave no count behind.

Right now `listener_count` walks the whole `listeners_` vector with `count_if` every time it is asked for a web view. The cap check in `listen` probably goes through that count, so each registration costs time in proportion to every listener held across all pages. Filling one page up to a raised cap of 10000 would then take quadratic time. I keep a running count per web view in a `std::map<std::string, std::size_t, std::less<>>`, so lookups by `string_view` need no allocation. `listener_count` then becomes a single lookup. I could instead index listeners by web view, but that would disturb the registration order the vector keeps for delivery.

The count has to follow every path that changes the vector. `listen` increments the count before `webview` is moved into the new listener. `unlisten` decrements through a small `forget` helper inside the `erase_if` predicate, and drops the entry when it reaches zero so the map does not grow without bound. `forget_webview` erases the whole entry. The header comment and constant change to 10000. The test should check several things: a refusal at exactly 10000 with the new message, room returning after `unlisten`, a full page refusing again, a zero count after `forget_webview`, and `emit` still producing one script per web view.